Layering several horns at once, or a horn over the music, clips badly. The mixer sums channels into 16-bit samples, and the sum is clamped before anything could soften it, so loud moments turn into hard distortion. The final mix should be rounded off smoothly below full scale. The sound header also exposes SDL2_mixer's own types to every caller, and it should not tie the game to that library. The horn and effect tests must keep checking that each channel plays the expected sound.

Today the mixer is opened with AUDIO_S16SYS. Every channel's horn and the music are added into 16-bit integers, so any overload is already clamped by the time the buffer exists. A limiter placed after that would only ever see the clipped signal. The real fix is to open the device in AUDIO_F32SYS, where the float sum goes unclamped, and to install a post-mix callback that runs the soft limiter over the whole buffer as its last step. While doing this I am also replacing the Mix_Chunk and Mix_Music forward declarations in the header with backend-neutral types, EffectSound and MusicStream, so that callers depend only on opaque pointers. The SDL backend casts these back to SDL's own types in small helpers, chunkOf and musicOf, at each mixer call.

The sound system's horn, swish and boing members therefore change type. The test file compares Mix_GetChunk(channel) directly against soundSystem.horn and against members reached through a pointer-to-member. That comparison would no longer compile, because Mix_Chunk* and EffectSound* are unrelated. The EffectCase table's pointer-to-member type has to become EffectSound * SoundSystem::*. The test needs its own local chunkOf, doing the same reinterpret_cast the backend does, so that it still checks the exact loaded object on each channel.

I would rather keep the cast in the test than expose the backend's helper, because the header is meant to stay free of SDL. The cast is only valid because on SDL2_mixer the handle really is the chunk. The tests should keep pinning down three things: every horn play lands on its own channel with the horn's chunk, each effect sequence fills channels 0, 1 and so on in order, and no message box appears.